Reading a file whole reports its failure differently from the rest of the file layer. Today the read functions return a status struct holding a bare errno that converts to bool, while saving and finding targets already report failures as a FileError naming the step that failed. So callers handling reads have to treat read errors as a separate case. Reads should report failures in the same shared outcome-and-error form, tagged as a read failure with the errno, while keeping what a successful read reports: whether the identity was taken and whether the file was handed off to be read in pieces.

Today every read entry point returns `ReadStatus`. That covers `ReadWholeFile` (both overloads), `ReadWholeFileIn`, the private `ReadOpenFile`, and the `FileBufferFill::Sized` and `FirstPiece` helpers. `ReadStatus` carries an `int error`, an `identityTaken` flag and a `handedOver` flag, and converts to true when `error` is zero. Each failure path builds it from `errno`, `ENOMEM` or the result of `NotRegularError`. Meanwhile the writing side, in `TemporaryFile`, `FindTarget` and their neighbours, is moving to `Outcome<>` values that carry a `FileError::System(step, errno)`. The read path is now the odd one out, and a caller that joins reads and writes has to translate between the two forms.

My plan is to split the struct. Its success half becomes a small `FileRead` holding `identityTaken` and `handedOver`. The functions then return `Outcome<FileRead>`, and every failure becomes `FileError::System(FileStep::Read, error)`. There are a dozen or so failure returns, so I'll add a local `ReadFailed(int)` helper in the anonymous namespace to keep each one a single line. I could instead keep `ReadStatus` and convert it at the boundary. That would leave two vocabularies in place, and the bool conversion plus error field would still drift from how the rest of the layer reports errors. So I'd rather replace it outright.

Dropping the struct also retires an old concern. `handedOver` existed partly as "its own mark, so that no errno the system gives can be taken for it". With the outcome split, a handed-over read is plainly a success value and can never be mistaken for an error. The header comment needs rewording to say that failures fail at the read step, and it should also list EISDIR alongside EINVAL and ENOMEM, because `NotRegularError` returns EISDIR for folders.

There are a few spots where the order of operations matters. In `ReadWholeFileIn` I still capture `errno` before `buffer.Clear()`, since clearing could clobber it. In `ReadOpenFile`, releasing the descriptor must check success before touching the value: `status && status.Value().handedOver`. Reading `Value()` on a failure would be wrong. `FirstPiece` returns an optional outcome. Its nullopt still means "go on to the sized read", and its early `FileRead{}` for a short whole read with no identity wanted keeps both flags false. The success returns map directly across: `{0, true}` becomes `FileRead{true}`, and `{0, identity != nullptr, true}` becomes `FileRead{identity != nullptr, true}`.

Callers have to follow. `FileWindow::Load` reads `read.handedOver`, `read.identityTaken` and `read.error`. It needs to go through `Value()` after checking success, and through `Failure().error` for the unreadable case. Because `read` is reassigned when a handed-over file is read whole after all, the identity flag should be taken once, after the failure check. Other users of `ReadWholeFile`, such as ones that load a file into a string, probably compare the status or read `.error`. I still need to search for them so they all compile against the new type.

Tests should pin down several cases. A missing file should fail at `FileStep::Read` with ENOENT. A folder should fail with EISDIR, and a FIFO or other non-regular file with EINVAL. A large file given pieces should succeed with `handedOver` set and leave the descriptor owned by the pieces rather than closed. A small file read during a search with identity wanted should report `identityTaken`, and one without should not. The string overload should still assign whatever bytes were read, even when the read fails.